In the bad-input test, every field is fed every kind of bad input. When a case fails, the row name and the failure message do not say enough to find it. The row name leaves out how the field is left, and the error-box messages leave out the text that was typed. Both should say so, so a failure can be reproduced without rerunning under a debugger.

Today everyFieldEveryInput_data names each row from the window, the field and the input name. A case also carries a `leave` value, so two cases on the same field that differ only in how the field is left probably end up with row names that look the same. I'll add `leave` in brackets to the row name so every row is distinct and tells me the exit path. The long addRow call gets wrapped for readability.

In the test body, the two QVERIFY2 checks on error dialogs print only the dialog text. The string that was actually typed is in `run.shown`, and that is what I need to reproduce a broken statement or an unexpected error box. So both messages will put the typed text in quotes, followed by the dialog text, built with QStringLiteral and arg. The conditions themselves stay exactly as they are: the first still checks brokenStatement, the second still requires refusesByConversion together with conversionRefusal. Only the diagnostics change. I should check that `leave` is a C string like `window` and `field`, so that %s is valid for it.